The bill command tests carry a full copy of the command-line test setup: the temporary program folder, the SysSet.ini edition and server settings, the account set name and the run helper. This is needed because they must derive from the bill fixture rather than the plain engine fixture. The two copies can drift apart. The command-line harness should be reusable on top of any engine-test fixture, so this duplication goes away.

Right now CliTest derives directly from EngineTest. Its SetUp creates a TestHome and then configures one of two editions. For SQLite it opens data/命令测试.db and creates the account set schema. For the network edition it writes DBType and the [Servercfg] host, port and user, and sets the session password. BillCommandsTest needs the goods-bill helpers in BillTest, so it cannot inherit from CliTest. It therefore duplicates all of that, along with TearDown, target(), run() and the three members. I'll make CliTest a class template over its base, with EngineTest as the default. Then BillCommandsTest can become CliTest<BillTest> and keep only its saved() helper. Mixing the two fixtures by multiple inheritance would give two EngineTest subobjects, so a parameterized base is the cleaner choice.

Once the base is dependent, unqualified calls no longer find its members. IsSkipped, HasFatalFailure, isSqlite, accountSet and db all need this->. SetUp and TearDown have to chain to Base:: so BillTest's own setup still runs first and is torn down last. The bill test file swaps its base, db and cli includes for the fixture header. ImportCommandTest needs the empty template argument list. Other users of CliTest probably need the same change and still need a look. Existing audit and import command tests running on both engines should pin this down, since the behaviour is unchanged.